The bank fault test fails every sector read and write of an import, delete, rename and renumber in turn. For each one it checks that the operation reports what failed, ends cleanly and leaves a consistent disk. It does this only on the memory disk. A disk image file goes through the disk image driver, where the failing thing is the file underneath, and nothing checks that path. I want the same exhaustive fault check to run on a disk image file too, with the two cases reported separately. The image driver's handling of a failing file matters as much as a real disk's.

Today the test builds one scenario type. `makeDisk` constructs a `DiskScenario` from a two-sector-BAT layout of 260 blocks, adds sixteen banks with bank 3 spanning three blocks, fills the free space up to block 255 with `fillBlocks(6)`, lists the device and drops an import file at `kFile`. `run` and the test body take `DiskScenario&` directly. The test first does a clean run to get the transfer log. Then, for every logged read and then every logged write, it rebuilds the disk, fails that transfer, and compares the outcome against the table areas. All of this assumes the memory disk's driver and its `MemoryDisk::Transfer` type.

To cover image files, I split the disk contents from the scenario. A `makeImage` returns the `EsiImage`, and both kinds of scenario start from it. The image-file side needs a scenario over the disk image driver that can fail the Nth read or write in the file, not in the driver. That is the real failure path: the driver sees a file error and must turn it into a disk error. `FaultyDiskImageDriver` does this by arming `MemoryFiles::failReadAt`/`failWriteAt` for just the one request and clearing them afterwards. It also logs transfers by sector, so the test's area logic still applies.

I could give both scenarios a common virtual interface. But the test only touches a handful of members: `ctx`, `tc.files`, `tc.host.messages`, `driver.transfers`, `image.info`, `image.bytes`, `node`, `bank` and `leftOver`. Templating `makeDisk`, `run` and the checking function on the scenario type is lighter. A thin adapter, `ImageFileDisk`, supplies those names over `DiskImageScenario`. Its `image.bytes` is a reference into the in-memory file at `kImage`, so the "before" snapshot and the consistency check read exactly what the driver wrote. `tc` is a reference to `t`. The transfer element types differ, so the log uses `auto`. In `makeDisk`, an `if constexpr` keeps the memory disk path as it was: construct, assign the image, list. The memory path now default-constructs `DiskScenario` and assigns `image` afterwards, so I still need to check that the scenario allows that and that the assignment leaves it in the state the layout constructor did.

The leftover check differs on the image side. The image file itself stays open while the driver serves the device. So "no open file" means `ctx.openFile == kNoFile` and an open count of exactly one, not zero. Busy state and a lingering LCD progress page are checked as before, followed by `CheckDiskConsistency` on the image bytes. The adapter's `start()` registers the driver, probes it and lists the first image. That must happen after the bytes are copied in, or the listing would see an empty file.

Other pieces have to line up. The scenario header is new. The image driver's zero-append helper becomes a public `AppendZeros`, probably so test support can grow files the same way. The registry setup in the scenario mimics a previous run's image list, so the device appears on probe.

The test itself should pin down the full cross product: each of the four operations on each disk kind, with every read and every write failed once. Each failure must give a message, leave nothing busy or open and no progress page, and leave a consistent disk. Tables must stay untouched when the failure comes before the first table write. Test names get `_memory_disk` and `_image_file` suffixes, so a failure points straight at the path that broke.